The "next staff and load month" benchmark writes out its own loop: it steps to the next staff member, wrapping back to the first, then prepares a month of day rows and loads them. That loop should live in one shared place, so this and any other benchmark measure the same step-and-load work.

Today Store_NextStaffAndLoadMonth builds a MonthHeader for kMonth, kFirst and kFirst plus kDays minus one, and calls FirstStaffMonth once before timing. On each iteration it calls NextStaffMonth and falls back to FirstStaffMonth when that returns false. It then builds rows with preparedMonth for the current staffCd, calls loadDayRows, and marks rows.data() with DoNotOptimize. None of that is particular to this fixture except the database handle and the month parameters. Putting it behind a helper, stepAndLoadMonths in StepAndLoad.h, taking state, db, month, first day and day count, means other benchmarks can reuse it and stay consistent with this one.

The helper has to keep the exact semantics. The header setup and the first FirstStaffMonth call must happen outside the timed loop. The wrap-around when NextStaffMonth fails must stay. DoNotOptimize must still be applied, or the load could be optimised away. The new header must be included, and the helper probably needs its own source file or to be defined inline in the header. A quick check is that the benchmark still runs and reports timings of the same order as before.